The extension-line overshoot, the distance an extension line runs past the dimension line, is worked out with the same inline formula in several places: linear, oblique, axis, radial arc and curve dimensions. These copies can drift apart and give inconsistent drawings. One shared definition is wanted. The extension-line calls should also say plainly which kind of line they draw.

Today PlaceExtensionLines computes the overshoot as 0.04 times Settings().arrowSize, cast to float. The axis, radial and curve builders each repeat that expression. If someone tunes the factor in one place, the other dimension types silently disagree. I'll give the factor a named constant in an anonymous namespace and expose a small ExtensionOvershoot() function that reads arrowSize at call time, so a change in settings is still picked up. Every builder will call it. I'm choosing a function over a shared constant because the value depends on the current settings.

In the same pass, the bare false passed to SetStraightLine becomes LineRole::ExtensionLine, so the call reads as what it means. This needs SetStraightLine's signature and all its other callers updated; I still need to check which role the old true corresponded to. The sibling files get the same treatment, and their arrow booleans become the new direction enums. A test should pin that each dimension type's extension lines end exactly offset plus 0.04 times arrowSize from the base point, matching the old geometry.